In the render tool tests, the helper that launches the tool and captures its output is written out twice. The two copies differ only in whether the error stream is captured along with standard output. Any fix to how the tool is started, read or waited on has to be made in both places. I want a single launch path, while existing tests keep working unchanged.

Right now runTool builds the command from QOR_RENDER_PATH plus the arguments and starts a juce::ChildProcess with wantStdOut. It reads all the output, waits up to 120000 ms and records the exit code. runToolWithErrors repeats every line of that, except that it passes wantStdOut | wantStdErr. That copy is the whole problem: the two can drift apart. One example is the timeout or the failed-start behaviour, where an early return leaves ToolRun at its defaults.

I'll give runTool a defaulted bool that ORs in wantStdErr when it is set. Existing callers then compile and behave as before. I'll keep runToolWithErrors as a one-line wrapper so the tests that call it need no edits, rather than rewriting every call site to pass true. The conditional expression mixes an enum value with 0, so I should check that it still compiles cleanly as a stream-flags int. This is a refactor, so no new test is needed. The existing RenderTool tests, both those that read stderr and those that don't, should pass exactly as they do now.